Working on a player document without a window, from the command line's publish verb or from a benchmark, means each caller writes its own do-nothing implementation of every view callback. The copies drift apart. Windowless callers should share one empty view, so a new view method only needs a no-op in one place.

PlayerDocument takes a PlayerDocumentView and calls it for every change: clearing views, showing captions, options and buttons, album names, item replacements, preview refresh, skin type, and marking the project modified. Headless code has nothing to show. So the publish verb keeps a private NoViews class in an anonymous namespace, and the benchmark has its own NullView. The two are the same list of empty overrides, except that the benchmark's showAlbumNames passes the names to benchmark::DoNotOptimize. Any method added to the interface has to be added to both by hand.

I'll put a SilentDocumentView next to the interface, covering all eleven methods with empty bodies. I'm not marking it final, so that the benchmark can derive from it and override only showAlbumNames. NoViews in the publish verb goes away, and that code uses the new class directly. Behaviour stays the same. A build check is enough here: the publish verb and the benchmark should still compile and run unchanged.